Base64 encoding currently lives inside the relay body code, while decoding already lives in the shared common base64 module. Other code that needs encoding has to reach into the relay namespace. Encoding also casts the input length to int, which quietly limits how large an input can be. Encoding should sit beside decoding in the shared module, work for inputs of any length, and give the same output as today.

Today the relay body file defines `base64_encode` and the `base64_size` helper in `app::relay`. `Base64Writer::encode_staged` calls `EVP_EncodeBlock` directly on its staging buffer. Both paths size the output with one extra byte for the NUL that `EVP_EncodeBlock` writes, cast the length to int, and then shrink the string to the count returned. So the same OpenSSL call and the same int cast appear twice. The current relay limits are probably well under int range, so nothing breaks yet, but the shared encoder should not inherit that hidden ceiling. I'll move `base64_size` and `base64_encode` into the common base64 module under `vk`, next to `base64_decode`. I'll also add an append-style primitive that encodes into the end of an existing string. It feeds `EVP_EncodeBlock` fixed pieces of 3 MiB. Since that is a multiple of three, only the last piece can carry `=` padding, and the joined output matches a one-shot encoding.

`encode_staged` then reduces to one append call, and `expect` uses `vk::base64_size`. The relay header drops its declarations, and the OpenSSL include leaves this file. The fuzzer and the unit tests switch to the `vk::` names. Tests should pin down that an input spanning more than one piece encodes the same as a single pass, and that the encoded length always equals `base64_size` of the input.